When the drainage-equivalents table sums to a number too large to calculate with, the design flow should be refused exactly as an invalid Np is: the same "请输入排水当量" prompt and focus on the Np box, with nothing written. Today no test covers this case.

In form16, Command1_Click refuses an Np that is not a number of at least 0 through refuse(Text1, kNoEquivalents). designFlowText has a second refusal for a non-finite result. It calls refuse(Text1, ...) with its own "请输入排水当量" literal. Both currently produce the same prompt and behave the same way. But the message is spelled out in two places, so one could change without the other, and nothing tests the overflow path. I give form16 a small refuseEquivalents() helper, declared in the header, and call it from both places. Having one route is better than replacing the literal with kNoEquivalents in place, because it keeps both refusals tied to Np in name as well as in text.

The test needs a real overflow. I pick the third Combo1 entry and put 308 nines in Text5[15] of Form17. That is about 10^308 trough latrines of 2.50 L/s at coefficient 1.00, and the product runs past the largest double. I preset Text3 to "before". The test then checks that exactly one message appears, that its prompt is "请输入排水当量", that Text3 is unchanged, and that Text1 has focus.